The sync code formats UUIDs for request paths in more than one place, and it also repeats fact key strings such as the document content key. Each file keeps its own private copy, so the copies can drift apart. Each format should be defined once and shared, so that every path and fact key comes out the same.

Today DownSyncRunner has its own file-local pathId helper. It turns a QUuid into the 36 lower-case characters without braces, using QUuid::WithoutBraces. requestGraph uses it to build the graph path, and identityRequestFinished uses it to build the user aggregate path. Other sync code probably needs the same text for ids, so a private helper in an anonymous namespace invites a second copy that could differ, for example by keeping the braces. I plan to delete pathId and call the shared helper::uuidText in both places. That helper needs a check that it produces exactly the brace-less form that pathId produced, or the server paths change. The same cleanup touches DocumentAggregateProcessor. Its local ContentKey moves to ContentFact, which comes from the new documentfacts.h, and its unused LastUploadedHashKey goes away.

A test should pin down the exact paths. For a known graph uuid, requestGraph at position zero should ask for '/' plus the lowercase uuid with no braces. The identity follow-up request should build its path the same way. A null uuid needs no special case here, since requestGraph already returns early on an invalid state.